Several host files each carry their own private helper to strip white space from the ends of a string. Some strip blanks, tabs, CR and LF; others strip only blanks and tabs. The copies are written differently, and nothing records which set of characters a caller actually wants. The aim is a single shared place in the text library for these trims, with names that say which characters go. The meter file, profile, item-parsing and failure-report code should all use it. Behaviour must stay the same: every key, field, link and site name trims to exactly what it trims to today.

In this file a local `Trimmed(std::string_view)` returns a `std::string` without leading and trailing " \t\r\n". It is called when splitting a meter line at '=' to get the key in `Replaced`, on each field in `Fields`, on links in `ResolvedLinks`, `PickLink`, `WhyNoLink` and `LinkOf`, in `SplitItems` to decide whether a trailing piece counts, and in `LinkMayBeCut` to compare the last field with a link. The meter-keys file has the same helper word for word. The item-field parser has a third copy that loops over a hand-written `IsBlank`. The profile and failure-report files each define a `TrimBlanks` that strips only blanks and tabs, and the watched-files code has a `TrimmedName` that does the same. So there are two character sets spread over six copies, and the shared `vardel::text::TrimBlanks` strips code 32 only. That name clashes in meaning with the local `TrimBlanks` that also strips tabs.

The fix I want is named functions in the text library, one per character set: blanks only, blanks and tabs, and blanks, tabs and line breaks. All three go through one internal `TrimCharacters(s, characters)`. For each caller I keep the set it already uses. Every former `Trimmed` becomes `TrimBlanksTabsAndLineBreaks`, and every former local blank-and-tab trim becomes `TrimBlanksAndTabs`. I considered a single trim that takes a character-set argument, but that puts string literals back at every call site. Named functions make the intent readable, and the header comment can say when each set fits.

The return type changes. `Trimmed` returned an owning `std::string`, and the shared functions return `std::string_view`. Where the result is stored I construct a `std::string` from it explicitly: the key in `Replaced`, `link` and `field` in the loops. The `Fields` push becomes `emplace_back` so the vector builds the string from the view. Views into `text` and `links` are only read within the same iteration, so no view outlives its source. `SplitItems` and `LinkMayBeCut` only test for emptiness or compare, so the view is enough there. The comparison with `link` is a view against a view. In the meter-keys file the assignment to `siteName`, `start` and `end` from a view needs a look. `read` probably returns a `std::string` temporary, and the view into it lives until the end of the full expression, so that assignment should be fine.

Edge cases: an all-white input. The old helpers returned `{}`, and the shared one returns `s.substr(s.size())`, an empty view at the end of `s`. Both are empty, and callers only test `empty()`, compare or copy. An empty input takes the same path. A string with interior white space must keep it, and `find_last_not_of` bounds that correctly.

I also change `TrimBlanks` to delegate to `TrimCharacters(s, " ")` so its behaviour stays identical. The header comment spells out the three sets and notes that the INI reader keeps its own set. Each touched file includes "text/text.h". This file and the watched-files one get a namespace-level using-declaration.

Tests should pin down each function on leading and trailing mixes of space, tab, CR and LF. `TrimBlanks` must leave tabs and `TrimBlanksAndTabs` must leave line breaks. All three should give empty for all-white and empty inputs and keep interior white space. Existing meter tests, such as replacing a key written with a trailing tab before '=', or a link field surrounded by line breaks, should pass unchanged.